The code uses two naming styles for data members. Some structs and classes use lowerCamel or trailing-underscore names, such as prefix, magic, errors_, pid_ and sections_. Elsewhere the project uses PascalCase, for example ProfileEntry's Kind and Name, and functions like WriteLine. The header struct in the udev message sender should follow the PascalCase convention. This makes the code read the same throughout and stops new contributors from copying the old style. Behaviour must not change.

UdevMessageHeader describes the bytes libudev expects in front of the properties of a udev message. It has an 8-character prefix followed by eight uint32_t fields: magic, header size, properties offset and length, the subsystem and devtype hashes, and the two tag bloom words. The fields are named in lowerCamel, which clashes with the PascalCase members used elsewhere. The same cleanup is happening in the child-process helper, where errors_, pid_, input_ and output_ become ErrorOutput, Pid, Input and Output, and in the profile parser. I am renaming the fields to Prefix, Magic, HeaderSize and so on, and updating the assignments in main to match. I am not adding an accessor layer or a trailing-underscore scheme, because the other classes in this sweep are moving to plain PascalCase members.

The layout and order of the fields must stay exactly as they are. The struct is sent as raw bytes, and libudev reads it by position, so only the identifiers change. Every value stays the same: the "libudev" prefix copy, htonl on the magic and on both FilterHash results, and sizeof header for both the header size and the properties offset. The two tag bloom fields are still left zero by the value-initialisation. Any other code in the project that refers to the old field names probably needs a look so it still compiles. A test should compile the sender and confirm that a monitor filtering on "usb" and "usb_device" still receives the event. That shows the header bytes did not change.